The player keeps its progress file in whatever folder is current when it starts, not beside the executable. Launch it from a shortcut or another working folder and the answers land somewhere unexpected, or a saved file seems to vanish. It also fails when a folder name uses letters outside the system code page, because paths are handled as narrow strings. The file should always be named after the executable and kept beside it. A file that earlier versions left in the current folder should still be read once, until the first save. Any folder name should work.

Today the player works out the progress file name from the executable's file name, swaps the last three letters for "txt", and resolves that bare name against the current directory. The test fixture matches this. `ProgressPath()` calls `ProgressFileName` and joins the result to `folder_`, which the tests make current, and `RemoveFolder` clears that folder through the ANSI `FindFirstFileA`/`DeleteFileA` family. So the place the file lands depends on the working folder, and any path that cannot be written in the ANSI code page cannot even be named.

The player will instead take the progress file's full path as a wide string when it starts, so `StartPlayer` gains a `std::wstring` argument. The real entry point can pass the file beside the executable, and tests and the startup bench can pass a path of their own. I prefer this to having the player read `GetModuleFileName` itself. In the tests the executable sits in the build folder, and writing progress files there from every test would leave litter and couple the tests to one another. On the player side, `ProgressFileName` gives way to a pure function that maps an executable path to the txt path beside it. At start-up the player falls back to reading a same-named file in the current folder, but only while the file beside the executable is missing.

In this fixture, `StartPlayerOn` passes `ProgressFile()`, the widened form of `ProgressPath()`. Since `ProgressFileName` no longer exists, `ProgressPath()` rebuilds the name itself from `GetModuleFileNameA`: it cuts after the last slash or backslash and replaces the last three characters with "txt", as the player does. I convert with `MultiByteToWideChar` on `CP_ACP`, the page the narrow fixture paths come from. A narrow to wide conversion loses nothing. I make `Widened` a free function so the tests can build paths of their own. The conversion's length includes the terminator, so I resize by one afterwards. `RemoveFolder` becomes wide throughout. A test will create a folder with Polish letters inside `folder_`, and TearDown must be able to delete it, so TearDown passes `Widened(folder_)`. I also add `RestartPlayerOn`, which stops the player, frees the quiz module and starts again, for tests that check what a second start reads.

There are edge cases. The executable name could in principle be shorter than three characters; the player guards against that and the fixture does not, which is acceptable for our own test binary. Upper-case ".EXE" keeps the base name's case and gets a lower-case "txt". Other callers of `StartPlayer` need the new argument. The startup bench stops changing its current directory and passes a file in the temp folder, which it deletes before every round.

The tests should pin down several things. `ProgressFileBeside` maps both "atlas.exe" and "ATLAS.EXE" correctly. A file left in the current folder is read on the first start, and the save goes to the file beside the executable while the old file stays as it was. After that, the file beside the executable wins over a later change to the old one. And a folder named with letters outside the code page is both read and written, with no message box on save.